The sample staff-roll music is far too short. Each credit roll's tune (the night roll's and the dawn roll's) lasts five seconds and fades out linearly over that whole time. The strip, though, keeps scrolling much longer, so most of the roll plays in silence. Each tune should instead play from the start of the scroll until the strip has scrolled off screen and the music has faded out after it, and its length should follow the roll's own timing. It should also sound like a tune rather than a flat four-note loop, while the generated files stay small and quick to produce.

Right now both sample credit sounds are stereo at 44100 Hz and `44100 * 5` frames long, which is five seconds. `Arpeggio` holds a low and high fifth and cycles four notes at two per second. The notes have no envelope of their own, and a `fade` factor runs linearly from 1 down toward 0 across the whole clip. So the music starts fading from its first sample and is gone after five seconds. A credit roll plays its music once from the start of the scroll, and `CCreditRoll` fades it out once the scroll has ended. With a five-second clip, the tune ends almost immediately.

The length has to come from the rolls themselves. Each scene's spec (`CCreditNScene::kSpec`, `CCreditBScene::kSpec`) carries `scrollMs`, and `CCreditRoll::kMusicFadeMs` is the fade after it, so I'll compute the frame count from `scrollMs + kMusicFadeMs`. I could raise the hard-coded seconds to some larger constant instead, but it would silently drift whenever a roll's timing changes. Deriving it from the spec keeps the sound and the scroll in step. The frame count needs a constexpr helper, so this file has to see the credit scene header. I'll do the millisecond-times-rate product in `uint64_t` so it can't overflow, and round up with `+ 999` so the clip is a frame longer rather than a frame short of the scroll.

The scroll is on the order of a couple of minutes, and 44100 Hz stereo at that length is needlessly large and slow to synthesize. Every frequency here is low: the highest note is 784 Hz, well under the Nyquist limit of about 5512 Hz at 11025 Hz. So one channel at a quarter rate, 11025 Hz, loses nothing audible and cuts the size by a factor of eight. The per-channel copy loop already handles any channel count.

With minutes of sound, a four-note loop with a fade from the start would be dreary, and the music would be near-silent for most of the scroll. I'll replace it with `Tune`, which takes two `Bar`s of eight notes each, still two notes per second, with its own held fifth per bar. It alternates bars every eight steps. Each note swells and decays within its half second via `sin(πk)·exp(−2k)`, where k is how far into the note we are. The overall envelope becomes the minimum of 1, a half-second fade-in and a two-second fade-out, so the tune is at full level for almost its whole length.

The amplitudes are 3000 and 2200 for the fifth and 9000 for the note's peak. Their sum, 14200, stays below the int16 limit, so `lround` can't wrap. The night roll keeps its rising C major figure with a G-major-ish second bar. The dawn roll keeps its falling G figure with a C second bar.

A test should pin down the coupling rather than the notes. For each roll spec, it should step `CCreditRoll::ScrollPosition` until the strip (its height plus the 576-row screen) has left the screen. It should then open the roll's music through `COggReader` and check that the total samples, converted to milliseconds at the file's rate, cover that time plus the fade. The staff-roll test already loops over the strips. Switching that loop to iterate the specs lets it check each strip and its music together.